The PCX button on the image (FRAME) panel does nothing when clicked, so users cannot reach the PCX import/export panel from the editor at all. Clicking PCX should open that panel. Making and tearing down the image panel should also cover the PCX panel, and "reset all" should clear the PCX panel's name along with the browsing position.

Right now the image panel builds its button table with the PCX entry's routine set to nullptr, and a comment notes that it does nothing until the PCX panel is part of the program. The PCX panel now exists in its own header, so I can include it and point the button at PCXRoutine. Ownership of that panel's lifetime is the other open question. I'm tying it to the image panel. MakeImagePanel will succeed only if PixelSlider was made and MakePCXPanel returns 1. DestroyImagePanel will call DestroyPCXPanel after clearing its own pointers. This spares the shell startup from needing a separate make/destroy pair, and the PCX panel only makes sense as a child of this one anyway. The header comment should say "1 made (with the PCX panel)" so callers know a PCX failure also fails this call.

One edge case: because of the && short circuit, MakePCXPanel never runs if the slider fails. DestroyPCXPanel is still called on teardown, so it probably needs to cope with a panel that was never made; I should check that. Elsewhere, ResetAllRoutine should call ResetImage in place of ResetBrowse so the PCX name is reset too. Separately, the title-picture loader moves to UnpackTitlePicture. A test should confirm that PCX opens the panel, that MakeImagePanel returns false when MakePCXPanel fails, and that reset restores the PCX name.